When a split makes a new output folder for one novel among several, nothing in that folder says it holds volumes. A later split of a folder's novels cannot tell such folders apart from other folders, whatever the volumes are named. The split should leave a recognisable mark in any folder it creates.

Today the file holds the default volume pattern, the record file name and the new/old file marks, but nothing names a mark for a folder of volumes. The split run creates the output folder and then forgets whether it made it. The only way to recognise volumes is by their names, and that breaks once a user picks a custom pattern. I am adding two constants, kFolderMarkName and kFolderMarkHeader. The header begins the file's contents, so a file of that name that someone else wrote is not taken for ours. The header carries a "1" so the format can change later.

Elsewhere, SplitRun records madeFolder_ from createDirectory. The mark is written only when this split made the folder and the settings' markNewFolder allows it. It goes through installVolumes with the volumes, all or nothing, so a failed write leaves no stray mark. isProgramFileName has to treat the mark as one of the program's own files. holdsFolderMark reads only the header's length and checks the prefix. Tests should cover these points: a folder that already existed gets no mark; a file with that name but a wrong header is ignored; a split that fails leaves no mark behind.